Each distributed program's main repeats the same boilerplate around PETSc. It hands PETSc the leftover arguments, prints the usage or the argument error on rank 0, runs the work, warns about unread options and finalizes. The copies can drift apart. The wanted outcome is one shared start-up and shut-down path with unchanged behaviour. This comes with a rename of the dist* headers to mpi*.

Today main parses arguments into Settings and collects petscArgs. With no arguments it puts only argv[0] into petscArgs. It null-terminates the list and calls PetscInitialize. It then prints kUsage, prints the parse error, or calls Run followed by WarnUnusedOptions. Finally it calls PetscFinalize and returns status, which starts at 1 and is only set by Run. The other programs probably carry the same frame. I will move it into the driver module next to RootOut and WarnUnusedOptions, as a function named PetscProgram. It takes the usage lines as a pointer plus count, so each program passes std::size(kUsage), and the run step as a std::function that captures the settings. A template would also work, but a std::function lets the frame live in the .cpp.

The edge cases must still hold. With argc < 2 the usage is printed. With a parse error the error text is printed and the exit status is 1. A PetscCall failure still returns early from the frame. The rename from dist* to mpi* headers also touches the model, steady, moments and driver sources and their includes, and the build files still need a check. A test should confirm that running with no arguments prints the usage and exits 1, a bad argument prints the error, and a normal run returns Run's status.